The box file parser accepts a count that is within the fixed limits even when the file does not actually contain that many entries. For example, a count of one million, or a 1000 by 1000 grid, parses without data behind it. Such files should be refused as malformed, while counts that match the data present should still parse.

Today ParseBoxFile refuses counts only against fixed bounds. Negative values fail, values above 1000000 fail, and a rows-by-columns product above one million fails. Anything under those caps passes even if the text ends right after the count. That is why the test case for line 26 with "1000000" and the grid of "1000" by "1000" currently parse. Lowering the caps would not fix this, because a file can be truncated under any cap, and real files may legitimately be large. The right check is whether the entries the count declares are actually present in the remaining input. That check should happen before anything is sized from the count.

The caps stay, so "1000001" and the "1001" by "1000" grid are still refused. Counts that fit the file must still pass. At line 35, "2" is accepted but "5" is refused; at line 1, "1" is accepted. In the test, I add the line-26 and line-35 over-count cases as refusals. I also replace the accepted grid with a 1 by 2 grid followed by its values. Any other callers or fixtures that relied on bare counts probably need a look.